Warnings are classified by matching the words of their messages, so rewording a message silently moves it into the wrong kind, or into "other", in grouped counts and reports. Each warning should carry its kind from where it is raised, so that grouping holds steady whatever the wording.

Today a warning reaches callers as text only, and `classifyWarning` guesses its kind from the wording. The fix I want is for the warning callback to receive a `WarningKind` along with the text. The same reshaping of the run interface also moves the clean flag off `runBatch` and onto each level's options. In this test helper, `runQuietly` takes the plan by const reference and passes `clean` to `runBatch`. I will take the plan by value, set `level.options.clean` on every level, and call the two-argument `runBatch`. The warning lambda gains a `WarningKind` parameter it ignores, because the helper only collects text.

Every caller of `runBatch` and every `warning` assignment has to change together. That includes the conversion thread, the CLI batch command and the single-run test helper. The WarningKinds test should check two things. First, each kind's id reads back to that same kind, and an unknown id falls back to "other". Second, grouping keeps kinds in the order they first appear, even when a message's wording changes.